When a saved mail file is read back in, the old message records are still held while the new scan builds a whole second set. For a large mailbox that doubles memory at the worst moment. The rescan should reuse the records already held, so that only one set exists at a time.

Right now `MailFileScanner::Scan` always builds a fresh `MessageArray` with `make_unique` and returns it. After a save, the document still owns its previous array until the scan finishes and the result is swapped in. So the old vector of `MailMsg` and the new one are both alive during the scan, and for a big file that is the peak. I'll let `Scan` take an optional `unique_ptr<MessageArray>` to fill instead, defaulting to nullptr so other callers stay as they are. Taking ownership, rather than a reference, lets the caller hand the array over with `std::move(m_messages)`. That makes it clear the old records are gone either way.

A reused array must start out clean. I'll call `messages.clear()` and reset `modified` to false, so a reused array and a fresh one behave the same. `clear()` probably keeps the vector's capacity, which is the point.

If the file fails to open, `Scan` is never called, so nothing moves into it. If `Scan` returns nullptr early on an identity failure, the array passed in is dropped. In the second case the caller's records are gone, so the reread path has to reset the document rather than keep stale records.

A test should pass in a non-empty array with `modified` set. It should check that the same object comes back holding only the file's messages, with `modified` false.